In the output tables (DO1/DO2 SMS and CALL), a row can end up with the profile drop-down's caption in its profile cell, such as "1 - Weekly 1" in whatever language the interface uses, instead of the bare profile number. That text then reaches the stored configuration, where only the number has meaning. Rows should be stored with just the number, whatever the interface language.

Separately, the fixed order of the ten tables is written out by hand in several places. It should live in one place so that lookups by table number and comparisons between configurations cannot fall out of step.

Today `tableOf` goes through `tableIn`, which is a ten-way switch from a table number to a `list` inside `Configuration`. The test helper `bytesKept` repeats the same order with its own loops. The config header is gaining a single walk, `forEachTable`, over one or two records. It hands each visitor the table number and the part that holds the table, so I will route `tableIn` through it. I set `found` when the number matches and return it. I also assert the range, since the switch's default case quietly mapped any bad number to DO2 CALL, while the walk would leave a null pointer. I swap the template parameters so the table type is given explicitly and the record type is deduced, which makes the two `tableOf` overloads simpler to write. `bytesKept` can use the two-record form of the walk.

For the profile cell, `asStored` already strips phone separators from column 0 of output rows or column 1 of input rows. For output tables only, I also match column 1 against a caption shape: optional leading space, one digit, " - ", then a non-space character and anything after it. On a match I keep only the digit. Because the pattern checks shape and not words, it works in any translation. A plain number or anything else that does not match is left as is, and so is a multi-digit prefix, because the pattern takes exactly one digit. Input tables are never touched, since their column 1 is the phone number.

Tests should cover the walk's order and pairing against hand-picked pointers, as the new config test does. For `asStored`, they should check that an output row with "1 - Weekly 1" stores "1", that a bare number is unchanged, and that an input row's column 1 is left alone.